This shared library cannot be unloaded once it has written a file: dlclose leaves it mapped. It should be fully unloadable, but temporary file names created next to the target still need the same pid-and-counter uniqueness.

createBeside builds a temporary name next to the target by appending ".new-", the pid and a static atomic serial, using std::to_string. It then tries an O_EXCL open, retrying up to 99 times on EEXIST. The issue is with std::to_string. Its implementation pulls in a digit lookup table that ends up as a unique (STB_GNU_UNIQUE) symbol in our object. The dynamic loader refuses to unload a library that defines such a symbol, so merely linking this path pins the library in memory.

I'll format the suffix with snprintf into a fixed local buffer, casting getpid() to long for %ld and using %u for the unsigned serial. A 48-byte buffer fits ".new-", a long and an unsigned comfortably, so truncation isn't a concern. The resulting names keep the same shape. Other to_string uses elsewhere probably need a look too. A test should dlopen the library, exercise the write path, dlclose it, and check the library is really gone. Another test should check that the temporary names stay distinct across calls.